A posting cut short can still leave the next start in a bad state. A breaker killed at its marker, or a holder killed while writing its journal, leaves a stray file that nothing ever cleans up. A start made while the share is out of reach can throw away this computer's half-finished replacements even though the share's journal still names them. A journal can appear over one that already stands, or after its writer has lost the lock. A second user's installation on the same computer can finish or reject the first user's postings. Every posting must end whole, and only its owner may finish it.

Today the list of leftovers that a completion at the start acts on covers replacements inside and beside the data tree. It deliberately leaves out a safe write's own temporary file. Two other kinds of file can outlive a killed process. The first is the marker a breaker writes next to the lock, shaped like `.posting.lock.broken-` plus a suffix. The second is a journal caught halfway through being written, shaped like `.posting.jnl.~` plus a suffix. Neither names work that anyone is still doing, so the start should count both as leftovers and remove them silently. I am adding both to the leftovers table with the expectation true, next to the existing cases.

The larger gap is the sweep of dead replacements. As I read it, `removeDeadReplacements` spares only the replacements that the swept folder's own journal names. That breaks in a user's posting that stages this computer's settings-like file under the share's journal. If the program starts without the share and falls back to this machine alone, it would delete that replacement. When the share comes back, its journal would then point at nothing. So the sweep needs to know which folders lie beside the one it sweeps, and it must keep anything any of their journals name. It should report how many files it removed.

The test sets this up with one journal in the local folder, one in the share, and a stray replacement that no journal names. Only the stray should go, and the count should be one. Both completions must then still reach their new content. I prefer passing the neighbouring folders in explicitly over having the sweep hunt for shares by itself, because the caller already knows which share it meant to use.

Publishing a journal must be a single step that fails if a journal already stands. It must also run its writer's last check just before the journal becomes visible, which in practice is probably "do I still hold the lock". When that check refuses, its error text should come back unchanged and nothing should remain beside the journal. When another journal is in the way, the error should name that journal's path, the standing content must be untouched, and again no half-written file should remain. Making the check a callable handed to `publish` keeps the lock logic out of the journal code. The temporary-file cleanup on both failure paths is the edge case I have to get right, since a leftover `.posting.jnl.~` file is exactly the clutter this work sets out to remove.

Two installations on one computer have to be treated as two owners, even though they share a machine and a share. When a second program folder finds an entry from the first installation for a file outside the share, it must not complete that file. It must not treat the entry as forged either. It should hand the entry on, leave the owner's per-installation journal at `ownPath(share)` in place, and report the completion as done. When the first installation starts again, it finishes the work and removes that journal. The test also checks that the installation key file carries no read or write permission for group or others.

Other code shifts with this work. The crash-test child now pauses briefly after being woken, so that a holder returning from a stop cannot mistake the lock thread's renewal for its own. The cut-short fixture gains a plain, non-parameterised form for a scenario in which the share is missing at start. The startup tests check that the marker and the half-written journal disappear without any message to the user.